The frequency cursor's read-out only shows the values of the current design, in a fixed-size box with fixed colours. When several designs are approximated, the cursor should show the frequency once, with its unit, and then one line per designed filter in that design's colour. Phase and delay should appear only when those curves are enabled. The box should size itself to whatever text it holds, so that long values are not clipped.

Today DrawFrequencyCursor takes a single design slot, table.currentDesign. It draws a box with hard-coded bounds: its top is at scales.bottom - 64 and its right edge at scales.left + 82. Inside go four fixed lines, F, G, P and D, in white on black with a yellow frame. The test that draws the cursor twice with exclusive-or copies that geometry: a box 79 wide, or wider if "P: -180.00000" needs it, and 61 high. Once the read-out depends on how many designs are approximated and which curves are shown, that geometry is wrong. I am moving the line building into CursorReadOut, which takes the cache, table, settings and point index. DrawFrequencyCursor then takes the whole table and the settings. The box grows upward by 15 pixels per line, and its width follows the widest line. FrequencyCursor gains a readOutRight field that only grows, so a narrower redraw still covers wider text drawn earlier. Whether ForgetDrawnCursor should reset that field still needs a look.

The test should not hard-code a box any more. It asks CursorReadOut for the same lines at point 120 and measures them with the canvas font. From that it derives the box with the same 15-pixel spacing and a small allowance, since a glyph can reach a pixel past the border. It starts the cursor with readOutRight at 0. The property it pins down stays the same: outside the read-out box, the first draw changes the plot, and a second draw after ForgetDrawnCursor cancels the line and marker exactly. The legend and palette code change alongside, because colours now come from a palette and no longer from fixed constants.